Today, the top-level pass that tells whether a buffer is a protobuf message records every top-level field as a node. Its memory therefore grows with the field count. Callers that only need to know where each top-level field starts, for example to cut a large message into pieces, still pay for a full tree. I want an optional way to hear each top-level field's offset, in input order, as the field completes. The pass should then keep only what it needs while parsing, and give the same verdict and reason as before.

ParseTopLevelInPlace sets message_depth_limit_ to 0 so that length-delimited payloads stay byte arrays, then runs ParseStream. ParseStream reserves about size / 2 + 1 nodes up front and appends every top-level field, plus the fields inside groups, under the root. A caller that only wants field boundaries has to walk that tree afterwards, and the tree's memory grows with the input. I plan to add an optional callback parameter that defaults to empty, so existing callers and their behaviour stay the same.

While the callback is set, I keep a pointer to it in top_level_fields_. After each step of ParseStream's loop, if current_ is the root and there is a node past the root, that field is finished: a group counts as finished only once its end tag brings current_ back to the root. I report nodes_[1].value.tag_offset and then shrink nodes_ to the root alone, clearing the root's first_child and the open frame's last_child. Discarding nodes this way works only because this pass opens no messages and nothing later points back at a finished field. A failing check at the top level turns the root alone into bytes, so fields heard before a failure stay heard, and the comment should say so. With forgetting in place, the reservation can be small (64) instead of size / 2 + 1. I also reset the pointer after the parse so later passes are unaffected.

The test should pin down that the verdict with a callback matches the whole parse. For messages, it should also check that the heard offsets equal the tag_offset of each root child from a full ParseInPlace, in order.